The number field in the manual entry dialog can only be stepped by clicking its small arrow buttons. Pressing Up or Down while typing in the field does nothing. The arrow keys should step the number the same way the buttons do, within the same range, so users can adjust it without the mouse.

Right now CUpDownButtons holds a pointer to its buddy QLineEdit, and SetBuddy only stores that pointer. The arrow buttons call Step, which reads the edit's number, moves it by one within the range and writes it back as an integer. Key presses in the edit are handled by the edit alone, so Up and Down never reach Step. I could subclass QLineEdit, but any code that passes a plain QLineEdit as the buddy would then need changes. A better route is for SetBuddy to install the widget as an event filter on the buddy. Its eventFilter catches KeyPress events for Key_Up and Key_Down, calls Step with +1 or -1, and consumes the event. Every other key falls through to QWidget::eventFilter, so ordinary typing is unchanged. The header comment needs to mention the keys as well.

For the test, I'll rename it from "SpinArrows…" to something more general, since it now covers more than the spin buttons. It will extend the existing case after typing 100. That value sits at the upper limit, because clicking up leaves it at "100". Two Down presses should give "98", and one Up press should give "99". This shows that the keys step by one and move in the right direction.